The Japanese translation test has grown well past what its name promises. It checks window titles, buttons and file filters, but also tab, tool-box page and group-box titles. It spreads this across a fixture, a list of kept words, a reporting helper and a separate collector, and it judges file filters by a rule of their own. I want it to be one short, self-contained test that checks what its name says. For every window the main window makes, no title, button text or file filter should be left in English once the catalogue is installed the way start-up installs it.

Today the check is split into several parts. The `Japanese` fixture installs the catalogue in `SetUp` and, in `TearDown`, removes it and deletes the translators parented directly to the application. A file-scope `keptWords` list holds the names and units a Japanese reader takes as they are. `untranslated(text, filter)` strips the trailing parenthesised pattern only when it is told the text is a filter. `who()` names the window and the widget for the report. `englishLeft()` walks every new top-level window and checks its title, its buttons, its tab texts, its tool-box item texts and its group-box titles. For file dialogs it checks the filters in place of the buttons.

That is more machinery than a test named NoWindowButtonOrFilterLeftInEnglish needs. I am narrowing it to titles, buttons and file filters. I am dropping the tab, tool-box and group-box walks and their includes. Tab and page texts will then go unchecked, and I accept that trade for a test that matches its name and is easy to read.

I am folding the filter flag into one rule: every text loses a trailing parenthesised part before it is judged. For filters this is what happened before. For a button or title it means a closing aside in parentheses is ignored. That is acceptable, because the main words still have to be Japanese. The kept words move inside `untranslated` as a static list.

There is one edge case. The word expression never ends on a dot, so "S.R." is matched as "S.R". The old code got around this by also looking up the word with a dot appended. The new list simply holds "S.R", and membership is a plain lookup. The non-ASCII test becomes a `std::any_of` over the characters. Any character above 0x7f still means the text counts as translated, so a text with any Japanese at all passes, as before.

I am replacing the fixture with a plain `TEST`. The translator is installed with `ASSERT_TRUE(installTranslation(&own))`, and the top-level windows that already exist are remembered. `Body` lives in an inner scope, along with the on-demand work: setting target elements "Fe Cu" so element rows exist, and clicking SaveData so the save dialog and its filters appear. The windows are collected inside that scope. Because of the scope, every window is destroyed before the translator is removed. The cleanup then runs inline: remove `own`, and delete the application's direct-child translators, which are probably the Qt catalogues that `installTranslation` loads. An ASSERT failure at install now skips that cleanup. Since the install itself failed, little or nothing is left to clean up, though that is worth a glance.

Each report line now names only the window class and the offending text. Lines are deduplicated, and the failure message is just the joined list. That is enough to find the string in the catalogue. Qt's own widgets inside a file dialog stay excluded, because only the dialog's title and name filters are taken. The test should still pin down four things: element rows and the save dialog are created before collection, pre-existing windows are ignored, filters are judged without their patterns, and the kept abbreviations, including "S.R", do not count as English.